Every form wires signals to its handlers with the same hand-written lambda that wraps the call in qx::guarded and a tag string. This repeated boilerplate is noisy and easy to get wrong. Each connection should become a one-line declaration of signal, tag and member handler, with the guarded behaviour unchanged.

Today frmMain::wireEntry connects a QAction's triggered signal to a lambda. That lambda captures this, the tag as a QLatin1String and a member-function pointer, then calls qx::guarded with an inner lambda that invokes (this->*handler)(). frmLogo, frmAbout and frmMsg repeat the same shape for timer timeouts and button clicks, using QStringLiteral tags. The pattern exists in several places, so I'm putting it in one shared helper in a new platform header, qx::onSignal. It takes the sender, the signal, the receiver, a const char* tag and a pointer to a member handler. A generic functor overload would still leave a lambda at every call site.

The helper has to turn the tag into whatever qx::guarded expects, once, when the connection is made. It also has to ignore signal arguments such as the checked bool from triggered or from clicked, because the handlers take none. The connection should keep this as its context, so it drops when the receiver is destroyed. Every file that uses the helper needs the new include. A test should fire the signal and check that the handler runs. It should also make the handler throw and check that the guard catches it under the right tag.